The Ratings window has no tested state of its own. Which page is showing, and whether " &More" or " &Back" is offered, lives outside the page-building code. I want that state held in one place and testable, so that switching pages back and forth gives the same texts each time.

Right now the header only offers RatingsTable, which builds one page from a page number, unit system and internal-mode flag, plus layout constants such as kRatingsBackTopTwips. Whatever shows the window has to track the current page itself and decide which button to show. I'm adding a small model, in the same spirit as the Circ_Form list model. It stores the units and mode, starts on the first page, and rebuilds the page through RatingsTable whenever it moves. more() goes to the second page and back() returns to the first.

I derive moreVisible and backVisible from the page number, so they can never disagree with the page being shown. I rebuild the page on every switch instead of caching both pages, because RatingsTable is cheap and needs no extra state. The test should check that More and Back are offered as expected on each page, that the two pages differ, and that going back and then forward again reproduces the first and second pages exactly.